Several gallery test programs each parse their command line on their own: a number of seconds followed by a scene name. The copies can drift apart. I want one shared way to read these arguments, so every gallery program reads its command line the same way.

Today each gallery wWinMain reads its arguments with the same four lines. It calls std::wcstol on commandLine to get seconds in base 10, skips the spaces after the number, and takes the rest as the scene wstring. These lines appear in at least three programs, so any fix to the parsing, such as tabs or a missing number, would have to be repeated in each one. I'll move the parsing into a single helper, mv::test::ParseGalleryArguments. It goes in a new support header, gallery_win.h, which replaces german_strings_win.h in the includes. GermanStrings is still called in at least one program, so the new header probably needs to declare or re-export it. I still need to check that.

The helper should return a pair or struct, so callers can unpack seconds and scene with a structured binding. Once it does, the <cwchar> include is no longer needed in these files. Tests should pin down the current behaviour: a leading number with spaces after it, a scene that is empty, and a command line with no number at all. With no number, wcstol leaves rest at the start of the string, so the whole command line becomes the scene.